When an operation fails partway through a transaction that spans several open databases, the engine carries on as if nothing happened. Closing a file mid-transaction commits whatever is there. A failed reload can leave a table empty in memory. After SQLite quietly rolls a file back, memory and file no longer agree. Copying a file can also read records from different moments. A failure inside a transaction should instead leave every file and its in-memory view as they were before the transaction. The transaction should stay marked as failed until the caller rolls it back, so data is never half-written.

Today the engine's transaction is a single boolean, `in_tx`, and each open database points at it through `engine_in_tx`. Each database also keeps its own `in_transaction` flag, and it starts its transaction lazily in `begin_if_needed`. Nothing records that part of the transaction went wrong. `close()` calls `flush()` and then runs COMMIT, ignoring both results. `load()` clears `fields` and `rows` before reading them, so a read that fails partway leaves the table empty or half-filled in memory. `load_columns` returns nothing, so its callers cannot tell when a column failed to load.

The core problem is that SQLite can roll a transaction back on its own after some failed writes or reads, and our flags never notice. From then on, memory holds changes the file no longer has, and the next COMMIT either fails or commits a partial state. I want one description of the engine's transaction that says two things: whether it is open, and whether it has failed. A small struct with both is the plainest form. Each database should hold a pointer to its owning `Engine::Impl` rather than a pointer to a bool, so that a failure in one file can fail the whole transaction. Once anything fails, `fail_transaction` rolls every file back and reloads them at once, and the transaction stays open but failed until the caller ends it. I prefer this to rolling back silently and carrying on, because then the caller would believe later writes belonged to a whole transaction.

For the per-file side I am splitting the lazy begin into smaller helpers. `transaction_alive` checks SQLite's autocommit state. `join_engine_transaction` refuses to join once the transaction has failed. `write_transaction` runs a piece of work either inside the engine's transaction or in a transaction of the file's own, and an own transaction that fails leaves the file unchanged. `commit_file` and `rollback_file` complete the set. `close()` becomes: if the transaction is still alive, flush and commit; otherwise, or on any failure, roll back. `flush()` stops at the first failure instead of writing past it. `load()` must read into local copies and assign them to the members only once the whole read has succeeded. With that in place, `numeric_columns` can disappear, because `load` works out the numeric columns from the field definitions it has just read.

Callers need changes too. `write_file` should wrap the source in one read transaction when the source is not taking part in the engine's transaction. If the engine's transaction is open and a read there kills it, `write_file` has to call `fail_transaction`. It should also fail the transaction when flushing the source fails. `append` should take ownership from the result of `begin()`. The bodies of `value`, `load_columns` and the other write paths still need a look to make sure each one checks for failure.

Tests should check several things. A failed commit of one database must leave every database in the transaction as it was, both on disk and in memory. Further writes must be refused until rollback. A failed `load` must keep the previous rows. To force the commit failure, I am adding a test-only way to make the next COMMIT of a named database fail.